The end-to-end suites each repeat the same boilerplate: writing a watchlist into the settings past the first start, and starting, waiting on, closing and collecting output from the app and the dev server. The copies drift apart, and every new test has to copy them again. The helper header should offer a plain watchlist save, and its docs should point suites at the shared app runner.

Today the TestEnv header's only watchlist save is saveStartupBackfill. It sets firstRun false, stores the symbols and exchanges lists, and switches the auto backfill on with `days`. Suites that want a saved watchlist without backfill write the same three settings by hand. The hostile feed test and the startup process test both do this. The startup test's saveWatchlist then sets dataMode on top.

I am adding a static saveWatchlist(symbols, exchanges) that holds the three common settings, and I am making saveStartupBackfill call it before setting the backfill keys. That way the two cannot diverge. I am not adding a flag to saveStartupBackfill, because a watchlist without backfill is a concept of its own. Suites that need extras, like dataMode, set them afterwards. I am also noting at startApp that suites go through AppRun, which also waits, closes and collects the output, so the hand-rolled QProcess loops are not reintroduced. A test should confirm that the backfill test still sees the watchlist kept.